Many receipt, article and service tests copy the same steps: mark, call an export, fetch the frames since the mark, then assert there is exactly one frame with the expected command and data. Each test also declares its own local Case struct for this. The copies drift: some skip the command check, and some omit the case name on one assertion. When a check fails, the output shows only a count or a single field, not what the device actually got. The wanted outcome is one shared "this call sends exactly this one frame" check. A failure should list every frame that arrived.

In the customer display test, each case is a local struct holding a name, export, args, command and data. The loop calls mark() and the export, then pulls frames_since_mark(). It asserts size 1 with ASSERT_EQ and compares command and data field by field. The paper and operator tests repeat the same struct and loop. Other suites run the same sequence with a fixed command. Periodic drops the case name on the size and command checks, and the single-article deletion test never checks the command. ASSERT_EQ on size also aborts the whole test on the first bad case, and its message shows only the count.

I'll move this into the receipts fixture header as two pieces. The first is a shared case type with the same five fields. The second is a predicate returning ::testing::AssertionResult that accepts exactly one frame matching command and data. On failure it prints the wanted frame and every frame received, using command_list. Returning AssertionResult lets callers write EXPECT_TRUE(...) << name and move on to the next case. A call_sending_one_frame helper wraps mark, the call and the check, and returns the result so each test keeps its own result assertions; the operators test must still skip 0x70. Suites with extra setup between mark and call, such as the deletion test with its port open and close, call the predicate directly.

The deletion test now also checks that the command is 0x6B, so that test should confirm the device really uses it. The service file's local Frame alias becomes unused and goes. I'd confirm a wrong frame reports both sides, and that zero or two frames fail with the frames listed.